A skinned window cannot be dragged by its face. The background picture or panel is disabled, yet it still takes the mouse press, so the press never reaches the window that would start the drag. Presses on a disabled image, label or panel should go on to the parent. Separately, aligning a long list spends a lot of time on its thousands of hidden rows.

Today TImage, TPanel and TLabel each finish event() with AcceptMouse(e, handled). For press and release events that helper accepts the event, which matches how controls behave in the framework: a press stops at the control. It makes no distinction for a disabled control, though, so a disabled background picture still swallows the press that should drag the window. The helper is static and only sees the event. I will give it the widget as a parameter and return handled unchanged when the widget is not enabled, so Qt passes the event up to the parent. Putting the check inside the shared helper fixes all three control types at once. The header declaration and the three call sites have to change with it.

A test should place an image, a label and a panel inside a TPanel that has OnMouseDown set. Clicking each child while it is enabled must give zero presses on the parent. Clicking it once disabled must give exactly one.

In AlignControls, the loop currently calls Align(w), a property look-up, before it checks isHidden(). I will swap the two tests so the cheap hidden flag rejects the many hidden rows first. This does not change which widgets get collected.